The per-event processing steps (INL calibration accumulation, measurements, FFT, noise, histograms, saving) all read the event through a single global event slot in the run state. That ties every consumer to one in-flight event and to the full State. Each step should instead work on whichever decoded event it is given, and INL accumulation should need only the board-level state rather than the whole State.

Today Accumulate_INLCalibration takes State& and, for every enabled channel of every block, reads st.event.FullyOrderedValues[b][c] as the waveform and st.event.EventFCR[b] % kInlCells as the first cell, then accumulates into st.inl.at(b, c). Besides the event, the only thing it needs from the larger State is the INL table. Reading the event out of shared state means the function can only ever process whatever sits in that one slot, and it cannot run against an event held somewhere else.

I'm changing the signature to take BoardLink& st, where the INL accumulators probably live, plus const DecodedEvent& event. Both reads then go through event. The header declaration and its comment have to match, and every caller has to pass an event. That covers the other consumers too: measurements, FFT, noise, Collect_EventJobs, saving, and Compute_Histos, where the spline curves also move from DataValues to FullyOrderedValues. I still need to check that BoardLink really exposes inl. A test should feed a standalone DecodedEvent with a chosen EventFCR and confirm that it accumulates into the right cells, including when the FCR wraps past kInlCells.